The chart only knows the trading start of the currently selected panel. A commodity that trades on a different panel gets the wrong session start. Each commodity should use its own panel's start, still as "HH:mm" in the exchange's zone. When that panel's start is unknown, it should fall back to the selected panel's start.

Right now startTime() formats m_tradingStart as "HH:mm" in a fixed zone built from m_exchangeUtcOffsetMinutes. It returns an empty string when either value is missing. The value always comes from the selected panel. So any caller asking about some other commodity gets that panel's start, which can be wrong. The class can already look up a commodity's own start through panelTradingStart(commodity), so I want a per-commodity variant built on that. It should fall back to m_tradingStart when the commodity's lookup yields nothing.

I don't want two copies of the null checks and the formatting. I'll move them into a private helper that takes an optional start in ms. startTime() then passes m_tradingStart, and the new accessor passes the commodity's own start or the fallback. The empty-string result for a missing start or zone stays the same. On the chart side, a tradingStartMinutesOf(commodity) should feed the new accessor into minutesOfDay. Which chart callers should switch to it still needs a look. Tests should pin down three cases: the commodity's own start is used, the fallback applies when it is unknown, and the result is empty without a zone offset.